Counting shipped orders for the shipped list is slow because it counts the order rows themselves, and that is a large table. The shipped count should come back quickly and still match what the list shows, so that paging through shipped orders stays responsive.

Right now countShippedOrders runs a count(*) over the product table, filtered on 激活=1 and 结讫=1. Its comment points out why no customer join is needed: the list left-joins each order to at most one customer, so the orders alone give the exact count. The catch is that this count reads every shipped order row. A per-customer, per-state totals table, productTotal, is now kept up to date by triggers on every write. Summing its 行数 column over the rows with 激活=1 and 结讫=1 should give the same number from a few hundred rows, not the whole order table.

I need coalesce(sum(...), 0) so that an empty totals table gives 0 rather than NULL. Unlike the full list count in the other file, I don't join to the client table here, because the left join means an order whose customer is gone is still listed. A test should compare the new figure against the old count(*) after inserts, deletions and state changes. It should also cover the empty case and an order whose customer row was removed. I should also probably confirm the triggers record 激活 and 结讫 the same way the product rows do.